Primitive calls in the library return status values that nothing reliably checks, so a failed primitive can pass silently and the export that called it reports success. Every primitive failure needs to be checked at its call site and turned into the failure code the caller's contract names. The error model also needs to be written down in one place, so that the C boundary never leaks a failure and never reports it wrongly.

Today this header only declares the integer ErrorCode values, such as kErrJpegBuffer 401 and kErrDumpBuffer 404, and the deferred-error flag that destructors use. It says nothing about how prim:: results reach those codes, so I expect call sites probably drop or store statuses unevenly. I want prim::Status to be [[nodiscard]] so that an ignored status shows up at compile time. I also want a single small helper, checkStatus(status, failure), that throws the given failure when the status is not prim::kOk. I make it a template over the failure type, so one helper covers both an ErrorCode int in the guarded-image code and a MemoryException in the plain-record code. The alternative is a stored status that someone reads later, and that is exactly what can go unread.

The header now has to include prim/core/status.h. The top comment states the whole model: destructors never throw and use recordDeferredError, and guardedCall maps everything to each export's documented result. The call sites elsewhere still need converting, each with its contract's code (102, 108, and so on). Tests should pin two things: a failing primitive makes the export return its documented failure code, and a kOk status does not throw.